The MP4 host adapter trusts a file's declared picture size when it takes its first frame buffer. A file that claims 4096 x 4096 makes the host reserve the whole picture, about 24 MiB, before a single sample is read. The first buffer should be bounded at 8 MiB, and every frame should still be delivered whole, however large. When the host refuses a buffer, the read that needed it should fail with MP4_ERR_MEMORY without losing that sample, so the next read returns it. This matters both for the first buffer and for a later, larger one.

The adapter probably sizes its first buffer from the sample entry's width and height, which the file alone controls. A 4096 x 4096 avc1 entry therefore makes it take the full 24 MiB picture up front, even when every sample is 1000 bytes. I want the declared size to serve only as a hint, capped at 8 MiB. When a sample is larger than the current buffer, the adapter takes a larger one sized to that sample. I could instead drop the hint and always size to the first sample, but keeping a capped hint preserves the existing behaviour of taking the buffer once for ordinary files. I also need to check that the existing "takes its frame buffer once" test still holds.

The harder part is failure. If HostBuffer::take returns false, the session must report MP4_ERR_MEMORY and must not advance past the sample it was about to copy. Otherwise the caller silently skips a frame. This has to hold both when no buffer exists yet and when a first buffer exists but the grown one is refused. HostBuffer::take currently releases the old block and only then allocates. On failure it must leave data_ null and size_ zero, never a released pointer, so that the retry starts clean.

To test this, the host support needs a way to refuse the Nth adapter buffer, counted from when the faults are set and reset by reset(). It also needs to record the largest buffer taken. I will add both to the Faults and AllocStats structures. The test then builds a MiniMovie with a hand-written avc1 entry and covers three cases. The first declares 4096 x 4096. The second refuses the first buffer. The third uses a 320 x 320 entry with 200000-byte samples and refuses the second buffer, which is the growth step. In each case a refused read gives MP4_ERR_MEMORY. All three samples then arrive at full size, with the last byte matching MiniMovie's pattern, the largest buffer stays at or under 8 MiB, and close returns 0.

Separately, the serve command's write-failure message should name only the stream that actually failed. That comes with its own /dev/full test.